Writing a listing entry without a timing field costs two separate buffer reservations and compositions, one for the entry's start and one for its end, even though this is the common case for nearly every line. I want an untimed entry to go out in a single reservation. The bytes must match exactly what the two-part path writes today, for every kind of code field.

Today listing_lines::write_entry always calls write_entry_start and then write_entry_end. Each one composes into the output file separately. Only a timed line with the timing column on needs a gap between them, for write_timing. So I'll give listing_writer a whole-entry writer that reserves longest_entry_start plus the text plus five bytes. It runs put_entry_start and a shared put_entry_end in one compose. listing_lines then uses it whenever no timing column is written, which includes a cycle-counted line without the column. I'm also tightening put_code and the bytes branch to lay the blanks down first and write the digits over them. That change must keep the field widths: 8 columns normally, and two more plus the digits plus four blanks after a leading zero.

The test should pin down that the one-piece entry and the two-piece entry produce identical text. It should cover a decimal address before and after a hexadecimal one, a leading zero, a four-byte code, an explicit byte list, and the null fields with empty text. It can compare the body of one listing against a second file written the two-part way, starting after its header.